The dataset views react to update hints that are plain ints, read through a connection-session header under a misleading name ("connect requested" for a changed current dataset), with raw numbers in comments and tests. I want typed, clearly named hints and views free of the session dependency, with unchanged behaviour.

Right now CMainDlg::Update takes an int and relays it to the page's OnDatasetUpdate and to every header and footer InfoItem's OnHint. It re-lays out and repaints the strips when the hint equals zep::hint::kConnectRequested or kOperationEnded. Those constants come from link/Session.h, so a pure view file depends on the connection layer just to compare numbers. The name kConnectRequested also hides what the document actually signals with it: CDatalogDoc::SelectRow and ClearCurrent broadcast it when the current dataset changes. Header comments say "hint 14 and 16", and a test fixture passes a literal 14.

I'll use a scoped enum in app/UpdateHint.h with CurrentDatasetChanged, OperationEnded and DatasetAdded. An enum class, rather than renamed int constants, makes the compiler reject stray literals and mixed-up values. That forces every signature along the chain to move together: Broadcast, the readout callback, CPlotPage::Update, CEmbeddedDlg::OnDatasetUpdate, InfoItem and AveragingItem, the benchmarks, and the fixture's UpdateAllViews call. Filtering must stay exactly the same, with both hints acting and everything else ignored. A test should pin that CMainDlg lays out again on both hints and leaves the strips alone on DatasetAdded.